Several declarations in the xtypes header (`TypeIdentifier::decode_with_depth`, `TypeIdentifierWithSize::decode`, and the free `decode_collection_header`) run well past the line width the rest of the codebase is now being wrapped to. The header should match the tighter width so the formatting check passes and the public declarations stay readable in side-by-side review. Signatures and behaviour must stay exactly as they are.

Each of the three declarations is written on overlong lines. `decode_with_depth` already wraps its second parameter, but it aligns it under the opening parenthesis. Because the return type `std::expected<TypeIdentifier, cdr::DecodeError>` plus `static` and the name are so long, that continuation sits far to the right, and the first line still overflows. `decode` and `decode_collection_header` are single long lines. The same width tightening is going through the encoder source, the tests and the builtin-data helpers, so this header just needs to follow along.

Aligning the parameters under the parenthesis can't fit here. So I'll break right after the opening parenthesis and indent the parameter list by four spaces. For `decode_with_depth`, both parameters then fit together on the continuation line. Where a signature is short enough, as in the test helper `decode`, the formatter keeps alignment under the parenthesis, so the choice is made case by case.

Only whitespace and line breaks move. Names, `[[nodiscard]]`, `static`, parameter types and the comment above `decode_with_depth` stay identical, so every caller and definition is unaffected. Nothing functional needs testing. The existing round-trip tests should still build and pass, and the formatter check should report this header as clean.